The history list tests do not prove what a clinic needs. When another program or station holds the patient table, or the PostgreSQL server stops answering without closing the connection, pressing Query should give up within the time limit and say "Search Record Error" while the lock or stall still lasts, not hang and not show an empty list. Today's tests lock the SQLite file from a thread inside the test process and simply stop the server, so they never show that the list stopped waiting. The HistoryFile column should also show each patient's real record folder, whether the data root is relative or absolute.

Today the failing-database test sets a one-second connect timeout, reopens, and then puts it straight back to 30 before any of the cases run. For PostgreSQL it stops the cluster, expects "Search Record Error", starts it again and expects four rows. For SQLite it starts a std::thread with its own QSqlDatabase connection, runs "Begin Exclusive", sleeps 200 or 2000 ms, commits, and the main thread lists while the lock is held. That setup has two weaknesses. A stopped server fails at once, because the connection is refused, so it never tests a server that accepts a query and then goes silent. And the lock comes from the same process, so it is not another program, and nothing checks that the error appeared before the lock ended. A list that waited the full two seconds and only then failed would still pass.

I am moving the lock into the shared fixture as TableHold. It starts an external process, either sqlite3 on Corvida.mdb or psql, that begins a transaction, takes the lock (the whole file under SQLite, an exclusive table lock under PostgreSQL), prints a marker and sleeps. The constructor waits for that marker, so the lock is certainly in place before the test acts. Release reports whether the holder was still running when called, then waits for it to finish. That lets me state the part that matters: the error was shown while the table was still held. The new-patient test can use the same helper, so it belongs in the fixture and not in this file. The includes for QSqlDatabase, QSqlQuery, chrono, latch and thread go away here.

For the server case I want a stall, not a shutdown. PgCluster::Pause(20) should freeze the server. I then click the dialog's query button, expect exactly "Search Record Error", and check that Resume succeeds, with the message that the query waited for the stalled server. I still need to check what Pause and Resume actually do, and whether Resume's return value really tells whether the stall was still in effect. After that, listing again must give four rows, so the connection recovers by itself once the server answers.

The timeout ordering matters. The one-second limit now has to stay in force through the PostgreSQL stall and both lock lengths, because 200 ms must be waited through while 2000 ms must exceed the limit. So I restore the limit only before the table is dropped, and I restore it to kDatabaseTimeLimitSeconds rather than a bare 30, so the test follows the program's own limit. For the brief lock, Release may well return false, since the holder may already have finished, so the check allows that whenever lockMs is under 1000.

The comment on the test should change to match: a brief lock is waited for, while a lock past the limit, a stalled server or a dropped table is reported as an error while it lasts.

Separately, I am adding a test for the HistoryFile column. With the data root set to the relative "Data", the column should show QDir::currentPath() + "/Data/<id>/". With an absolute root that has a trailing slash, it should show that path without a doubled slash, followed by "/<id>/". The test writes one record into PatientDataFolder(li) so the row has a folder to show, and it resets the data root at the end so later tests are not affected.